The config-check tests have grown awkward and partly redundant. The report helper hands back the exit status through an optional out-parameter, so every caller has to declare a sentinel first. One test quietly skips the first warning instead of checking the whole list. A separate permissions-and-keys test repeats setup that the warnings test already does. One error case repeats another's expected message. I want a shorter, tighter suite that still covers everything: each warning asserted in full and in order, both exit statuses, masked passwords, and each distinct error. That makes failures easier to read and the tests cheaper to maintain.

Today `report` takes an `int* status` defaulting to null. It writes the code returned by `check.report(out)` through it and returns the text. Each caller writes `int status = -1;` and then passes `&status`. That is two lines of ceremony for what is really a pair of results. I will return a `std::pair<std::string, int>` instead. Callers can then use a structured binding, `const auto [text, status] = report(check);`. The one place that only wants the status can take `.second`. While I am there, the comment on `config` talks about a `body` argument that does not exist. It should describe the `agent` lines and the `rest`.

`WarningsDoNotStopTheAgent` compares against `check.warnings().begin() + 1`. It drops the first warning because the default DSA key file is missing and produces a "No such file or directory" warning. That slice hides whatever lands first, so an unexpected extra warning in that slot would go unnoticed. Meanwhile `KeysAndPermissions` builds its own config with `dsaKey = ssh_host_rsa_key` and a 0644 file and checks two warnings of its own. Those are exactly the warnings that belong in the warnings test. If I put `dsaKey = ssh_host_rsa_key` into the warnings test's agent section and chmod its file to 0644, the DSA slot no longer produces the "missing" warning. I can then assert the complete list: the readable-by-others warning, the "not of type DSA" warning, then the firewall warnings. The order matters here. I take it from what the old separate test expected, with permissions first and then keys, followed by the firewall lines the warnings test already listed. The test should pin both the full sequence and a status of 0, so warnings alone never block the start.

Folding that test in drops the direct calls to `ConfigCheck::readable_by_others`, both the 0644 true case and the 0600 false case. The true case is still covered through the warning text. The false case is covered indirectly: `GoodFileWouldStartAndMasksPasswords` uses the private file from `config` and expects only the DSA-missing warning, so a spurious permissions warning there would fail it. I should still confirm that `config` really leaves the file owner-only. If `readable_by_others` has other callers that rely on its exact return value, a direct check may still be worth keeping somewhere. That needs a look.

In the errors table, the case with `[password]\n; nobody\n` expects the same "No such node (password)" message as the empty-file case. As written it does not tell the two situations apart by message, so it adds little, and I drop it. If a password section with only a comment is meant to be a separately guarded path, that would call for a distinct expectation instead. Nothing here suggests one.

In the good-file test, the five separate `find` assertions collapse into one loop over expected lines, including "The agent would start.". Each failure message prints the missing line before the full text, so a failure says which line is missing. The `s3cret` absence check stays on its own, since it asserts the opposite. The errors loop keeps its 255 status, single-error and "would not start" checks, now using the structured binding.

This matches the direction the neighbouring test files are taking, where table-driven blocks turn into direct one-line expectations. Nothing in the production code needs to change. The point is only that the tests state the full outcome more plainly.